Carving the text-message tables reports stale copies of still-live messages as deleted messages. These tables have no unique column that every row fills, so a copy whose later columns were overwritten is not recognised. It should be recognised by the message's address, time and text, so that the deleted list holds only real deletions.

Today a carved row counts as a copy of a live row in four cases: its full signature matches a live row's, its unique value matches, its kept signature matches when its row id is lost, or its known row id matches. The first message shape in messageShapes() marks no unique column, and the second marks one that may be NULL. A stale copy whose later columns have been written over then matches none of these, so it lands in the deleted list. The kept signature is probably too broad, because it covers columns that get overwritten. Marking a unique column is wrong, since no single column here is both filled by every row and never shared. The carver is gaining a set of identity columns for this case. I mark the three columns after the row id in both shapes as that identity; my reading is that they hold the address, time and text. The third shape already has a unique column, and the last one matches on kept values, so I leave both alone.

Tests should pin two things. A stale copy of a live message, with its later columns changed, must not be reported as deleted. A deleted message with a different text or time must still be reported.